An object's index records are currently sorted by their indexes' resolved state. If an index dies on another thread during that sort, its record starts resolving to null, so the ordering shifts mid-sort and the sort can run past the list. The records need an ordering that does not change when an index dies, and the test should check against that ordering.

Right now `add_index` drops dead and sentinel records and appends the new one. It then stable-sorts the whole list using `std::less` on `resolve().get()`. That key is not fixed, because a record whose index has gone resolves to null from then on. If an index dies on another thread while the sort runs, the comparator changes its answers partway through. A library sort given an inconsistent order may step outside the range. I plan to order records with `owner_before` on their `index` handles instead. That compares shared control blocks, which stay the same whether or not the index is still alive.

The kept records are already in order, so I don't need to sort them again. I will return early when nothing is being added, and otherwise append the new record, find its position with `upper_bound`, and `rotate` it there. The header comment changes to describe the new ordering. In the test, "the dead record and the sentinel go" should still leave two records. The ordering check should compare `index_meta[0].index` and `index_meta[1].index` with `owner_before`, not the resolved pointers, which no longer define the order.